Splash screens and dialogs each pick their own on-screen position. Some center on the whole screen area, ignoring the taskbar, and some are never placed at all. Windows can then end up partly off-screen or off-center, especially with several monitors. Every form should open fully visible and centered on the right screen.

Right now TOpenSplash::Mostra takes the parent's screen, or the primary screen if there is no parent. It then moves the splash so its rect() center sits at that screen's full geometry() center. That has two problems. It uses the whole screen, taskbar included, and it uses the client rect, not the frame. TIngomb and TFormPreferiti each carry their own copy of centering code in showEvent, using availableGeometry and frameGeometry. Several other dialogs do nothing at all. Three variants of the same job are why the results don't agree.

I'll route all of them through the shared TieniNelloSchermo in PosizioneForm.h, with Centro::Schermo wherever a form should be centered. The splash is not shown yet when it is placed. So I first call setScreen with the parent's screen, when there is a parent and it reports one, so the helper measures the right monitor. With no parent, the splash is left on whatever screen Qt gives it. The local QScreen include then goes away.

Other changes travel with this. TFormParz, TFormAttributi and TFormLingue get the call in showEvent. TIngr and TFormRicercaCodici get the plain form. LeggiPosizioneForm in TFormEdit gets the centering argument.

A test should check that a splash whose parent is on a second monitor opens centered on that monitor's available area. It should also check that a splash larger than the screen still ends up inside it. That second case probably depends on the helper clamping the window, which I still need to confirm.